On an emulated STE, the host joystick, and the arrow keys when they stand in for it, only ever reach the keyboard processor's joystick port. STE games that read the extended joypad port A get nothing. I want a setting that sends the joystick and the controller's buttons to port A as a joypad on an STE, and leaves an ST as it is today.

Today `App::FeedInput` polls the host joystick and passes it through `ApplyHostKeys`. When `bArrowForJoystick` is set, that call merges the arrow keys in and writes the result to the IKBD input's `joystick` field. Nothing ever fills the machine's joypad ports, so an STE program polling port A sees an idle pad. I plan to add a `SteJoypad` field to `MachineConfig`, a checkbox on the options page, and a step after `ApplyHostKeys` in `FeedInput`. I put it after that call because by then `machineInput.joystick` already holds the combined joystick and arrow-key state. I can turn that value and the polled pad buttons into joypad keys for `port[0]`, then clear the IKBD joystick so the same direction is not reported twice. The host buttons are read only when `bUseJoystick` is on, matching how the joystick itself is gated. The gate is `Machine & 1`, the same test the options page uses for STFM versus STE. When the setting is off, or the machine is an ST, I reset the port to its default so a stale pad state never lingers. The checkbox writes the value straight into the config, and `FeedInput` reads it every frame.

The test runs with both machine values and the arrow keys held. Cursor up plus the host Start button should give `kUp | kPause` on port A with the IKBD joystick at zero on an STE. On an ST the port should show no joypad and the IKBD should still see 0x01.